The tuning assistant does not cope when the probe will not do what it is asked. If a knob stops at the probe's own limit, the sweep measures the same setting again, and it says nothing about why. If no step qualifies, the end message still names a "best". Apply is declared done without checking the probe's reports. Restore can retry forever when a knob will not go back or is not reported. Closing the window after a run has ended still acts as "keep". Each of these cases should end in a clear outcome and an honest service record.

At present a sweep ends inside planNext by setting phase_ to Done and writing a status that always reads "Best: …" from chosen_, whether or not any step was eligible. The selection code in planNext, chooseFrequency and chooseBy reads every step of a pass, measured or not. applyTick marks the setting applied as soon as moveToward reports arrival. restoreTick waits for a fresh report of every knob and, if one differs from the snapshot, calls resetMove and starts over with no bound. The phase changes are spread over applyBest, goOn, keepAsItWas, holdExit, abandon, startRestore, fail and finishRun, of which applyBest, goOn, startRestore and finishRun set phase_ themselves. That is how a window close turns into keepAsItWas even when no run is left.

The common cause is that the code assumes every step command lands where it was aimed. The old stepCommand refuses 'f' at index 4 or below, 'F' at 54 or above, and 'r' at burst length 1, so a planned step past those limits probably stops short. The sweep then measures the same setting again under a new step number. I want sweepTick to see the move end short of plan.target on the step's knob. If a done step already has that exact actual setting, the step is marked skipped, not measured, and a note about the limit is stored once. stepsDone counts skipped steps so the progress still reaches the end. Now that steps can be left unmeasured, every selection loop has to require s.done. Otherwise a skipped step's empty figures or default frequencyIndex would count as data.

I could instead trim the plan to the limits in advance. But the limits belong to the probe and its buttons, so watching what the move actually did is more reliable than a second copy of those numbers. For the phase handling, the other file now holds a transition table and a handle function. So the sweep's end becomes Event::Swept, and Applied, Restored and Failed carry their text in why_ rather than each function writing phase_ and status_ itself. The entry points that used to live here probably go into that event code. A closed window then changes nothing once the run is Idle.

The status at the end gets its own function. It names the best only when best_ is set. Otherwise it says no setting qualified and what "qualified" means, and it appends the limit notes. Apply now reads the reported setting for every knob and fails, naming the missed knobs, if any differs from the target. Voltage is skipped when the target is auto tuning, because the probe sets it itself. A step command the probe never answers comes back as Late from the stepper and fails the run.

Restore needs a way out. The knobs still changed after the stepper has finished are treated as stuck. They are named once with their current and found values, an alert is raised, and the rest keep going back. A knob that is not reported again within twice reportDeadline fails the run. A non-empty stuck list also fails at the end. Only a full match confirms the knobs and reports "Restored as found". changedKnobs leaves out voltage when both the snapshot and the probe are in auto. changedNames gives values and can leave knobs out. writeRecord clears runOpen_ and asks freeRecordPath for the file name.

Tests should cover several cases. A sweep that hits the frequency limit should mark the extra steps skipped, add a single note, and count them in stepsDone. A sweep where nothing is eligible should give the "No setting qualified" text. A report that differs after apply should fail the run. A knob that will not return should be named and end in failure. A knob that is never reported anew should fail after twice reportDeadline. Voltage in auto should not count as changed.